The peak-memory benchmark for a whole headless panelsim run of the demo starts panelsim through its own private fork, exec and wait sequence. This duplicates the process-launching logic the rest of the benchmark program uses. It should launch panelsim the same way as the other benchmarks, throw away panelsim's output, and still report the same peak_rss_kib figure. That way there is one launch path to maintain.

Today PanelsimPeakRss forks by hand. In the child it opens /dev/null without checking the result, dup2s it over stdout and stderr, and execls PANELSIM_EXE with the headless, run-for 2000, modbus-port 0 and demo-directory arguments. The parent then uses wait4 to collect the child's rusage and reads ru_maxrss. That is the only reason the file includes fcntl.h and sys/wait.h. I want to route the launch through the program's existing spawning helper, PanelRunArgv, passing the same argv and a null output buffer of size 0 because the output is not wanted. I still need to check that this helper waits for the child before it returns and that a null buffer really means the output is discarded. With the helper holding the pid, I can't call wait4, so I read the peak from getrusage with RUSAGE_CHILDREN. Once the two includes have no remaining users, they can go.

The catch is that RUSAGE_CHILDREN reports the maximum across every child that has been waited for, not just the last one. That is only correct if this program reaps no other children, or none larger than panelsim, before this benchmark reads the value. I'll add a comment saying so. It also means the figure can't drop between iterations. A check should confirm that peak_rss_kib is still nonzero and of the same order as before.